The program reads a file's whole contents in three places, with three separate helpers, two named ContentsOf and one WholeFileBytes, and they do not all read the same way. Comparing logs against archives and checking for changes should see exactly the same bytes everywhere, including any after a byte 26. I want one shared whole-file reader for all of them.

Today the restorable-file code has its own ContentsOf that loops InputFile::Read into a 64 KiB buffer. The archive check in OldLogIsArchived has another ContentsOf, and the log-changed module has WholeFileBytes; both of those build the string through ForEachChunk with a callback that always returns true. WholeFileBytes is the only one whose declared contract promises every byte, "also those after byte 26". Because the copies take different routes, they could disagree on exactly that point, and then the archive comparison or the change check would quietly judge on different bytes.

I will move WholeFileBytes into the file-I/O module next to InputFile, with its declaration and comment. It will use the plain InputFile read loop, which has no reason to stop early. ForEachChunk probably treats a byte 26 specially, so I will not build on it. This needs <vector>. I will delete the three old helpers and switch RestorableFile and OldLogIsArchived to WholeFileBytes. I still need to check that each caller includes the header where it now lives. A test should pin down that a file holding a byte 26 in the middle comes back whole, and that errors still surface as FileError.